Every processor's test file carries its own copy of the same robustness checks: a sample-rate sweep that asserts finite, bounded output, and calls on zero-channel or zero-length buffers. The copies drift in rates, limits and settings, and they make each suite slower and noisier. These generic checks should be covered once, for all processors, so that per-processor tests only describe that processor's own behaviour.

In the AirExciter tests, ChannelLayouts starts by running a 0-channel, 64-sample buffer and a 2-channel, 0-sample buffer through the exciter at amount 100 before its real mono check. StaysFiniteAtEveryRate loops over 22050 to 192000 Hz with vintage on and off, feeds stereo noise, and asserts finite output under 24 dB peak, then checks silence stays finite. The CharacterEqualizer, DeEsser, InstrumentEqualizer, InstrumentPreamp and StereoDelay suites each have their own version of this sweep, with rate lists and peak limits that vary between suites. MotionShimmer also has a mono-run check, and StereoDelay a block-size invariance check. This is one concern written many times over, so these checks probably belong in a single common sweep that runs every processor through the same rates and edge-case buffers.

In this file I drop the empty-buffer calls from ChannelLayouts and delete StaysFiniteAtEveryRate entirely. The mono assertion against expectedGain stays as it is, and so does NonFiniteSettingsAreIgnored, because those test AirExciter-specific behaviour. Before I delete anything I still need to confirm that the shared coverage includes the vintage mode, since that setting is specific to this processor and a generic sweep could easily leave it at its default. It should also keep the silence-after-noise step and a peak bound. Whatever replaces these tests should pin down that output is finite and bounded at each rate, and that empty buffers are processed without failing.